When a uTP connection is idle for a while (right after it connects, or after a first burst of data) and the application then writes, the data does not go out promptly. The sender seems to resume from a stale state instead of one that kept up during the quiet period. A write after an idle spell should start sending at once and finish in about the time a fresh transfer would. Latency-sensitive applications often sit idle between bursts, so this matters.

The symptom points at state that only advances while packets flow. Probably the send quota (a token-bucket-like allowance) and some timers are updated only when there is traffic. After ten seconds of silence the connection either holds an outdated quota or has timers that fire late, so the first write after the gap stalls. The fix belongs in the library's per-tick or per-check logic. It should keep the quota and timers current while nothing is in flight, or refresh them based on elapsed time when sending resumes. It should not rely on the application to nudge the connection, and I still need to find exactly where the quota is refilled.

The test covers two cases in a row on one connection. The first is a quiet period straight after connect. The second is a quiet period after a completed 1 MB burst, since state left by real traffic can behave differently from fresh state. I use a Path(10000, 0) link and let the sim run 10 seconds each time. Then I raise fSendBytes to burst * kMB, so the cumulative target is 1 MB and then 2 MB, and call Pump(). The server runs with fExpectBytes at 2 MB and seed 11, and close set to kNever, so the connection stays open.

The test asserts that each burst arrives within the 30-second run limit and takes less than 1,500,000 sim time units. I also record the per-burst times as properties to help diagnose, and check fFirstMismatch stays -1 so data integrity holds.